Two Win32 source files each carry their own private copy of the proleptic Gregorian date helpers: days-from-date, date-from-days, leap-year test and days-in-month. The copies have already drifted apart. The time-zone code's version narrows the year to int and works in signed ints, while the file-time code's version keeps an int64_t year and works in unsigned values. I want a single shared implementation that both files use, so that calendar arithmetic is defined in one place and the copies cannot drift further.

The time-zone translation code defines its own anonymous-namespace helpers. DaysFromCivil and CivilFromDays find the era with a hand-written floor division, either (year >= 0 ? year : year - 399) / 400 or the matching form on days. CivilFromDays writes the year through an int pointer, with a cast that narrows from int64_t. IsLeap and DaysInMonth take int, and DaysInMonth returns int. YearStart, LocalFields and RecordForYear depend on these helpers. The file-time code has the same algorithms, but it writes the era step through FloorDiv, returns the year as int64_t, and gives IsLeap and DaysInMonth unsigned types.

Nothing is wrong with the arithmetic itself. Both floor-division forms round toward negative infinity for these positive divisors. The real problem is duplication with diverging signatures: a fix or a test written against one copy says nothing about the other. I will move one version into a shared header under tovrel::platform and delete both local copies.

The version I keep is the file-time one. Its FloorDiv is explicit and reusable, and its int64_t year avoids a silent narrowing cast. The time-zone code lives in tovrel::platform::zones, so unqualified lookup should reach the shared functions through the enclosing namespace once the header is included. The file-time code sits in an anonymous namespace and needs using-declarations instead. Keeping the time-zone file's int-based signatures would have pushed a narrowing year and signed DaysInMonth onto the file-time code, which works with 64-bit tick counts.

Adopting the shared types forces two local adjustments in the time-zone file. First, LocalFields must hold the year as int64_t to match the output parameter of CivilFromDays. Wherever that year is later stored into a SYSTEMTIME's WORD field, a cast is probably already in place, but that assignment still needs a look. Second, in RecordForYear the check date->wDay + 7 > DaysInMonth(...) now compares an int against an unsigned value. Writing the constant as 7u makes the whole comparison unsigned, which is harmless because wDay is a small positive WORD, and it avoids a sign-comparison warning. wYear and wMonth are WORDs and convert to the unsigned parameters cleanly. The rest of RecordForYear, including how the week index is computed and wYear is then reset to zero, stays the same.

A test should pin down round trips between DaysFromCivil and CivilFromDays for days before 1970 and across era boundaries, where floor versus truncating division would differ. It should cover DaysInMonth for February in 1900, 2000 and an ordinary leap year. It should also check RecordForYear's last-week detection at the boundary: in a 31-day month, day 25 maps to week 5 and day 24 maps to week 4.